Player states are bare integers from 0 to 11 throughout the status poller and its tests. Nobody can read these call sites without a lookup table in their head. "3" means playing, "2" means paused, "10" means connecting, and an unknown code is just another number. Because the state-text mapping and the mpv backend now speak in named states, the status poller tests should do the same. Every case, including the deliberately unknown state, should say which state it means by name. The behaviour each test pins down must stay exactly as it is.

The status poller tests feed the fake player through `Reading(state, position, duration, progress)`, and the first argument is a plain int. The table in `StateTextsKeepTheirOwnSpacing` pairs numbers like 0, 2, 3, 4, 10, 11 and 12 with the caption expected in `R::zhun`. The rest of the file also repeats `Reading(3, ...)`, `Reading(2, ...)` and so on to set up playing, paused, idle or buffering. The number is the only hint of what scenario a test builds.

The state is becoming an enum, `PlayerState`. The status-text switch already switches on `PlayerState::kIdle`, `kStopped`, `kPaused`, `kPlaying`, `kBuffering`, `kWaiting`, `kEnded`, `kPreparing`, `kReconnecting`, `kTorrentDownloading`, `kConnecting` and `kStopping`. The mpv `StateCode` and `player.State()` now return that type too. Once `PlayerReading::state` and the fake's setter take `PlayerState`, passing an int here probably stops compiling if the enum is scoped. So these tests have to move with it, and the readability gain comes at the same time.

I could keep the ints and cast at the `Reading` helper, but that keeps the unreadable numbers and hides a conversion in test code. The better path is to make the `Case` struct hold `PlayerState state` with separate ints for speed, rate and position. Every call then names the state: idle → kIdle, 2 → kPaused, 3 → kPlaying, 4 → kBuffering, 10 → kConnecting, 11 → kStopping. I read these numbers off the old switch and the mpv test, so the mapping matches what the production code already uses.

One edge case needs care. The row that checks an unknown state leaves the caption unchanged uses 12, which no enumerator names. That row has to stay, because it exercises the `default` branch returning `std::nullopt`. I express it as `static_cast<PlayerState>(12)`. That is well-defined for an enum whose underlying type can hold 12, and it makes the "deliberately out of range" intent explicit. The failure message streams `c.state` into gtest. A scoped enum has no `operator<<`, so I cast to int there, matching how the mpv player test now prints `player.State()`.

Outside this file, the `Reading` helper in the fixture and the fake player's state field need their parameter type changed. I still need to check that fixture and any other callers of the fake, since the poller itself and any ints still passed around likely need the same treatment. Nothing about timing or expectations changes: `scheduler.Advance`, `Tick`, the caption strings, the bar widths and the balloon texts all stay as they are.

The tests themselves are the check. Every expected caption, tooltip, panel and navigation count stays identical, so a pass proves the renaming preserved behaviour. The case table still covers each text variant: idle with something loaded, paused with and without speed, playing before and after the six-second threshold, playing with zero speed, buffering, connecting, stopping and the unknown code. That last row keeps guarding the fallback path now that states are named.